The command-line tool can't export a dossier's articles to a text file, so anyone scripting around the program has to open the window to do it. It should export all of a dossier's articles, or only those matching a saved criteria file. The fields come from an export script or a typed list. It should take a chosen separator and write Windows-1252 or UTF-8, as the window does. It should report how many articles it exported.

Today the main dispatcher knows the sort and duplicate commands, among others. Any other word falls through to usage(), which prints the help and returns 2. Export only lives in the window. I want a new "export" command that follows the existing pattern. Parsing and the work itself go in a separate command unit, like the other commands, and the dispatcher only gains one branch that calls RunExportCommand with the remaining arguments. The shared dossier-option parsing and AppContext startup are reused, not duplicated.

The help text must describe the contract exactly. --script and --fields are mutually exclusive and one is required. --sep defaults to tab and accepts "space" or literal text. --where-file selects articles through a criteria file. --utf8 switches away from Windows-1252, where a missing character becomes "?". --out is required. The output is a header line plus one line per article, with columns in the window's alphabetical order, and the command prints "exported: N". Typed field names should probably also resolve a free field by its "Champ paramètrable n°N" caption alone. Tests should pin down author order and authors without a quality. They should also pin down multi-line comments, exclusion of other dossiers' articles, encoding bytes and the exported count.